Two pages, Front6PageView and ConditionPage, each build their framed panel boxes with the same frame, size policy, margins and spacing, written out by hand in both places. Panels on both pages should keep looking identical, so that look should be defined once and not drift apart when one copy is edited.

Right now Front6PageView::panel_widget builds its box itself. It makes a new QFrame with a StyledPanel shape and a Fixed/Maximum size policy, then gives it a QVBoxLayout with margins of 3, 2, 3, 3 and spacing of 1. ConditionPage::block_widget repeats exactly the same lines. The shared layout header already holds small helpers like tight_row and small_label, so the natural home for this is a new inline helper there that builds the frame and hands back the layout. I also need to add the QFrame include to that header.

I pass the layout back through a reference parameter and return the frame. I prefer that over returning a pair, because both callers need the box as a label parent and the layout for adding rows, and this keeps the call sites short. Everything after the box is built (the header row, bold_label, and the title/selector condition) stays exactly as it is. What a check should confirm is that panels on both pages come out with the same frame shape, size policy, margins and spacing as before.